The scripted idle source is defined privately inside the idle test file. The preferences tests and the tracking tests now need the same fake to drive the new idle question. Each suite should use one shared test double, not its own copy that could drift from the others.

Today the idle test file declares its own ScriptedIdle, an IdleSource whose idleSeconds() and screenLocked() return two public optionals. The constructor defaults the idle time to 0 and leaves the lock state empty. The preferences sheet test needs this exact fake to check that the idle question is enabled only when the source reports an idle time. So does the tracking test, to script inactivity minute by minute. Copying the struct a third time would invite drift. Instead I move it, unchanged, into a support header alongside the scripted prompter and the other shared helpers, in the testing namespace.

In this file I include that header and add a using-declaration for testing::ScriptedIdle. The existing IdleTest code then keeps its unqualified uses as they are. The other suites call testing::ScriptedIdle by its qualified name. The build probably needs the new header listed wherever the test sources are registered, and that still needs a look. No behaviour changes here, so the existing idle tests are left as they are.